The RBJ filter's editor plot only ever shows the biquad that the current voice last stored while it rendered. When the instrument is silent, or a voice has stopped, the curve freezes on stale coefficients. Before any note has played it shows nothing meaningful. Turning cutoff, resonance or type then does nothing visible until a note sounds. The plot should follow the knobs whenever no voice is sounding, and show the live voice's curve while one is. Separately, the editor reads the voice's plot coefficients from its own thread while the audio thread writes them, so those accesses need to be well defined.

Right now getParameterData picks the current voice from the process block and copies b0, b1, b2, a1, a2 straight out of v->plot. It runs a double-precision direct-form-I impulse response into the FFT buffer and turns that into magnitude and phase. Only storePlotBiquad, called from the process functions, ever writes v->plot. So the plot can only change while audio runs for that voice. A silent instrument shows whatever was last written, or the zeroed state if nothing has played. The plot words are also written on the audio thread and read on the editor thread as plain floats, which is a data race.

I want the plot to show the parameters when no voice sounds. For that I need two things. One is a way to compute the biquad from Params alone. The other is a way to tell whether the current voice is actually being processed. For the first, I'll split the cookbook math out of storePlotBiquad into a plotBiquad that writes into a float array. storePlotBiquad keeps its role and stores through it. A parameterPlotBiquad can then rebuild what the process functions would store for an unmodulated voice. That means pitch = cutoff + 12 + keyFollow * 0.64 for the middle key, and type clamped to 0..5. Below k_typeLpII I use the resonance divisor 200r⁴+1 and a low-pass with pitch clamped at 36. Otherwise I use the SVF-derived damping and q with pitch clamped at 24, and the shape is type minus k_typeLpII. These constants have to mirror the process code exactly, or the silent plot will jump when a note starts. I should re-check them against the process functions rather than trust memory.

For "is it sounding", I could add a flag the audio thread clears when a voice ends. But voice lifetime lives elsewhere and I don't want to touch the release paths. A cheaper signal is a per-voice call counter: storePlotBiquad bumps plotCalls each time, which fits in the Voice struct by taking one of the two spare words, so the layout size stays the same. The editor remembers the voice and count it last saw and when either last moved, using the steady clock in ms. It treats the voice as sounding if the count is nonzero and moved within 100 ms. I use a time window rather than "changed since last read" because the editor may poll several times between two audio blocks. A change of current voice also counts as movement, so switching voices shows that voice's curve at once. A zero count means the voice has never been processed, so the parameters are used.

To make the cross-thread access defined without changing the struct's type, I'll use std::atomic_ref with relaxed ordering on the five floats and the counter. That needs <atomic>. The counter increment is a relaxed load plus store rather than fetch_add, which is fine because only the audio thread writes it. A torn read across the five coefficients is possible, but it affects one frame of a plot. Since sps is now needed before the impulse response, I'll compute it earlier and drop the later duplicate. If params() returns null in the silent case, I return the plot unchanged.

The header needs plotCalls replacing a spare word, plus plotVoiceSeen = -1, plotCallsSeen and plotMovedAt as members. The -1 start forces the first read to stamp the time.

Tests should pin down three things. For each type, parameterPlotBiquad must match the coefficients a process call stores at the middle key with no modulation. A fresh instrument must plot the parameters, and the plot must follow parameter changes. After processing stops for more than 100 ms, the plot must fall back from the voice's coefficients to the parameters.